Number columns of 10 to 15 plain digits, such as long account or meter numbers, skip the quick digit reading that shorter columns get and go through the general parse instead. The download loop runs through many such columns, so this costs time. They should read quickly too, with exactly the values they give today, including how a zero-filled number too big for 32 bits comes out.

Today `ExtractNumber` reads text and zero-filled columns quickly only when `PlainDigits` accepts them, and it accepts just 1 to 9 digits held in an `int32_t`. Anything longer falls through. A text field goes to `Val`. A zero-filled field goes to `CLng(Val(...))` inside a try, which probably ends at 0 when the number is past the 32-bit range. I mean to widen `PlainDigits` to 15 digits in an `int64_t`. Fifteen digits stay below 2^53, so the double it returns is exact and should match what `Val` gives. I still need to confirm that `Val` reads long digit runs exactly.

The zero-filled case is the trap. A wider fast path would hand back the real value where the slow path gives 0. So for `ftZeroFilled`, anything above 2147483647 returns 0 at once, as the comment says Extract gives it, and 2147483647 itself still reads through. Leading zeros count toward the 15. A 16-digit column keeps the old route. Tests should pin down:
- a 10-digit text column;
- zero-filled 2147483647 against 2147483648;
- 15 against 16 digits;
- a column padded with leading zeros.